Today the brightness and its wind and rain slopes for a channel can only be computed from rain powers. The attenuation and transmissivity are derived internally and cannot be supplied. Callers that already hold an attenuation and transmissivity need the same brightness slopes without going back through rain powers. The smooth result must stay unchanged.

Right now smooth_brightness takes RainPowers and does everything in one body. It calls rain_attenuation to get kappa and its rate elasticity, feeds kappa to rain_transmissivity, and then builds the emissivity line, Tb, dTb/dW and R dTb/dR. rain_attenuation also computes the elasticity from r006 inline. The last of these steps, the slope arithmetic, cannot be reached on its own. So a caller that has a kappa from somewhere else, or a different transmissivity, cannot reuse the slope arithmetic. It would have to copy it.

I'll split smooth_brightness at the natural seams. attenuation_of takes a kappa and r006 and returns the Attenuation with its elasticity, and rain_attenuation then calls it. brightness_slopes takes an Attenuation and a RainTransmissivity and keeps the existing math. smooth_brightness becomes a thin wrapper around both. The zero-rain case should still hold: r087 of zero gives kappa 0, so rate_elasticity is 0 and per_log_rain is 0. Both new functions get declared in the header. A test should check that smooth_brightness returns exactly the values it did before, at R = 0 and R > 0, and that calling brightness_slopes with rain_attenuation plus rain_transmissivity gives the same result.